Several app test fixtures, including the Forward fixture, each build the same test configuration by hand: data directory, UTC time zone, and a Deliver callback that records every sent message under a mutex. Each also declares its own do-nothing display. The copies drift and bloat each file. The tests should share one setup so that every fixture configures the app the same way.

Forward::SetUp fills a fresh Config with DataDir and Loc = UTC. It installs a Deliver lambda that locks sentMu, appends readSent(o) to out, and reports Sent{.Copied = true}. The fixture also declares a local display struct whose DeepRefresh and Present do nothing. Write has a near-identical copy, and Flow, the world harness and AppTest have their own variants of the config and display. I want one shared test header. It will hold a config builder, a Deliver recorder that takes the mutex and vector and an optional result function, and a few display fakes, one of which offers the optional capabilities. Forward then just calls those and includes the header.

The behaviour has to stay the same. The recorder's default result must still be Copied = true, because Forward and Write rely on it. The world harness, which returns plain Sent{}, passes its own function. The builder probably also sets Library, since the world harness now reads cfg.Library, so Forward picks that up too. The existing forward tests should keep passing unchanged. That is the check that the shared config and recorder match what the fixture did inline.